The source files do not follow one consistent layout. Include lists are out of order, short functions and long calls are wrapped unevenly, and some lines run past the line width. I want the whole tree brought in line with the project's formatting style so diffs stay clean and reviews focus on real changes.

In this dialog's constructor, the call to list_->setHorizontalHeaderLabels breaks its initializer list of four QString::fromUtf8 header strings (條碼, 頁, 格, 問題) in the middle and aligns the rest under the first element. The other files being touched have the same kinds of drift. Headers sit out of alphabetical order, one-line bodies such as writeError and copyCount are spread over braces, and long argument lists are wrapped by hand. The cleanest fix is to run the formatter over everything rather than hand-tune single spots, so that the next edit doesn't undo the alignment again.

For this file, the formatter puts the whole braced list on its own continuation line after the opening parenthesis. Behaviour must stay identical. The header texts, their order and the calls around them don't change. No new test is needed. The existing tests should still build and pass, and a second formatter run should produce no changes, which shows the style is stable. Adjacent string literals that get split, such as the ones in the CodePage tests, still concatenate the same way, so they are worth a quick look.